The inspector window's toggle commands in the menus (show attribute column, show column header, attribute details, freeze, the title item and the sidebar's patcher-inspector choice) are enabled or disabled, but their menu items never carry a check mark. The user cannot tell from the menu whether the header or the attribute column is currently on. Each item should show the asking window's current state. The header and attribute-column choices should still toggle and be remembered, so a fresh inspector opens with the last choice. All of this should be covered by tests.

Right now the command table routes showattrs, showheader and showattrdetails to en_inspector. That only answers whether an inspector exists and ignores the symbol it is handed. en_title always returns 1. en_freeze looks at the selected row only to decide whether to enable the item. So the menu learns enabled/disabled but never on/off. The command's own symbol already reaches every enable function, which makes it the natural handle for reporting a check state.

My plan is a small helper, iw_mark, that calls the kernel's command_setstate hook when the hook is present and the symbol is non-null. Each toggle's enable function calls it with the state it can read. For showattrs that is the visibility of the "attrname" column. For showheader it is a nonzero column header height. Details, showpatcher, "any frozen" on the selected row and the view's hasfocus answer cover the others. I keep the enable result exactly as it was, so enabling behaviour does not shift. Setting the mark inside the enable query, rather than having each command push state when it runs, means the mark follows whichever window is asking when the menu is built. Every state read has to tolerate a missing inspector or dataview, or a null view, and then report off.

The test file needs cases that fix the observable behaviour. The header test starts from whatever header height the inspector has. It toggles twice and expects 0 and 24 in the matching order, and checks that inspector_showcolumnheader follows. showattrs must flip the column's visibility and set inspector_showattrs to the opposite of the starting state. I re-inspect after clearing to confirm that the new inspector's attrvisible starts from the remembered value. I also add a check that removeattr stays disabled with no row selected.

One more edge I want fixed in place. Once the followed view is freed and the controller has cleared itself, "undo" has no view to forward to and should answer -1. I'll assert that in the existing freed-view test. I can't test the check marks directly without a menu, so the hook calls are reasoned about rather than asserted.